History recording has to follow the reads as they move off the monitor's thread. Today the recorder takes the finished TCP/UDP tables and host cache and turns them into a batch on the monitor's thread. That work, and the need to keep the tables around for it, should go with the read onto whatever thread does it. The sink must also stay alive for any read still in flight when history is switched off. Paused or stopped history must still record nothing.

Right now `HistoryRecorder::Observe` takes the tables and the `HostCache`. If `Recording()` holds, it builds the batch with `ObservationsOf(tcp, udp, cache, clock_())` and submits it through a raw `HistorySink*` that `Start` took by reference. This only works while the monitor reads the tables itself and hands them over in the same call. The monitor is moving to a reader that may run on its own thread. The tables then live on that thread, and converting them into observations on the monitor's thread would mean passing them back just for that.

So I am turning the question around. Before a read starts, the recorder says where its observations go and what time to stamp them with. It returns nothing unless recording, and the read submits on its own thread. I stamp the time when the read starts, not when it lands. The sink becomes a `std::shared_ptr`, taken by `Start` and copied into each hand-off. A read already in flight can then still submit after `Stop` or a failure pause without the sink going away under it. The writer's queue probably copes with a late submit, because `Submit` returns early once `closed_` is set. `HostCache` is no longer needed here. The `HistorySink` interface still has to be declared for this header, probably through `core/History.h`. `Start` callers must now pass a shared pointer, and `Observe` callers have to be taken out.

Tests should check that no hand-off comes back before `Start`, after `Stop`, or after a failed `OnStoreStatus`. They should check that one comes back again after restarting, carries the same sink that `Start` received, and is stamped with the clock's value at the time of the call.